The x-axis title shares the row with the tick labels, so it crowds or hides the rightmost tick labels. The title should sit above the panel's top-right corner instead, leaving the whole tick-label row free for tick values.

Right now drawXAxis places the title at panel.right minus its text width, on the same row as the tick labels (panel.bottom + TICK_LENGTH + LABEL_GAP). Because it is placed in LabelSpace before the ticks, it claims the right end of that row first. Any tick label centred near the right edge then probably collides with it and gets dropped or overlaps. The fault is the shared row. Trimming or shifting tick labels would not fix it.

I keep the right alignment (panel.right - textWidth(title)) and move the vertical position to panel.top - canvas.textHeight() - LABEL_GAP, so the title ends one gap above the panel. The comment needs updating to match. The tick loop and row stay as they are. Other things still need a look: whether anything else sits above the panel's top-right, such as a y-axis title or legend, and whether a panel near the canvas top leaves enough margin. A test should check that the rightmost tick label still appears and that the title's rectangle lies entirely above panel.top.